The write path now takes a quick first look at each frame to decide whether it begins with a start code and whether it holds a unit. Nothing checks on arbitrary bytes that this look agrees with the full Annex-B scanner. A disagreement would quietly misroute frames.

The fuzz target already walks each input with CAnnexBScanner, probably counting units and payload bytes as it goes, and then hands the buffer to CRtmpAvcPacker. The two new quick checks, BeginsWithStartCode and BeginsWithUnit, only read the zeros and start codes at the front of the buffer. Their only test is a small table of cases. Chains of start codes with no unit between them, runs of trailing zeros, and an HEVC header that starts 00 01 are exactly where a front-only reading can drift from what Next finds. So I want the fuzzer to check the full claim on random input.

I place two checks before the packer runs and call std::abort on a mismatch so the fuzzer reports it. First, BeginsWithUnit must equal BeginsWithStartCode combined with a nonzero unit count from the scan. Second, when a buffer begins with a start code, FindStartCodeEnd from offset 0 must not return kNone and must be at least 3. Every byte before the final 01 of that start code must be zero, so a leading run of more than two zeros still counts. I keep these as cross-checks against the existing scan rather than writing a second parser inside the fuzzer.